Cancelling a running fetch of the tessarine document list stays silent today: no announcement ever comes for it. Anyone waiting on that fetch to finish stays waiting. A cancelled fetch should announce right away that it ended without a list, carrying an error. Its real answer should never arrive, and a later fetch should still answer exactly once.

Today `DocumentServerOperations::cancelDownloadTessarinesForType()` only drops the pending fetch. The test `FailuresAreAnnouncedWithTheirError` even documents that a cancelled fetch never answers. So an observer of the list announcement that started waiting when the fetch began gets no end signal. I want cancel to post the usual announcement at once, with an "error" entry in its userInfo, the same shape as the failure case already tested with code 500.

It has to be synchronous, so the test can check the count right after cancel without waiting. The late reply from the server must still be suppressed, or listeners would hear twice. The test pins this down. After the earlier failure, cancel brings the count to 3 immediately, with the error present. A fresh fetch then brings it to 4 without an error, and nothing more arrives within 300 ms.

I should probably also look at whether `isDownloadingTessarines()` reads false after the cancel.